The merge command reads each part file by streaming it whole into memory. It does this for any path it is given, including a device like /dev/zero, a fifo, or a file of many gigabytes. Merge should read parts the way tracks are read: only regular files of bounded size. Anything else should be refused with a clear message and exit status 2, instead of hanging or exhausting memory.

Today readPart opens the path with an ifstream and pipes its rdbuf into an ostringstream. Nothing checks what kind of file it is or how large it is. /dev/zero never ends, a fifo blocks until something writes to it, and a huge file is loaded in full. Tracks are probably already read through readSmallFile from race/smallfile.h, and that helper likely rejects non-regular files and files over a byte limit. I'll reuse it with the new kMaxPartBytes (256 MiB) instead of adding stat calls here. Its error text becomes the BadInput message, so the existing "cannot read" message goes away. After that, <algorithm>, <fstream> and <sstream> are probably no longer needed here.

Even within 256 MiB, parsing can run out of memory. So runMerge should also catch std::bad_alloc and report it with exit status 2, which means adding <new>. A test should pin down three rejections, each returning 2: /dev/zero, a fifo, and a sparse file one byte over kMaxPartBytes. The messages should say "is not a regular file" and "is larger than 256 MiB". The fixture's temp directory should also become unique per process and test, so that parallel runs don't collide.